The source no longer matches the project's formatting style. Constructor initializer lists hold several members on one line, the solver's mode switch puts each case label and its return statement on the same line, and some long expressions and argument lists wrap in ways the formatter would not produce. The same kind of drift shows up in the tests and the form code. I want the code reformatted so a formatting check passes cleanly. Behaviour must not change at all. This matters because mixed styles make later diffs noisy and hide real edits behind whitespace churn.

Right now TModeSolvers has a constructor that sets FConsts, FSums, FTolerance and FState in one initializer line. Solve(TCalcMode) is a switch where each case puts its label and its return on a single line, with aligned trailing comments naming the older routines (SolveMgComplexes, SolveCaComplexesMg and the like). The default branch returns 0. In the shared solver step, the constexpr TBracketShape picks CaWithFixedNucleotides or MgWithFixedNucleotides with a conditional that breaks right after the equals sign. None of this is wrong. It just isn't what the formatter produces, so its output disagrees with the checked-in file.

The cause is drift between hand-written layout and the formatter configuration. The configuration probably breaks constructor initializers before each comma, refuses short case labels on one line, and prefers breaking at the ternary operator rather than after the assignment. I'm running the formatter across the tree rather than hand-editing these spots. Manual tweaks would just drift again, and other files (the per-point tests, the solver tests, the bounds code and the main form) show the same mismatches. They have to be reformatted in the same pass or the check will still fail.

The main edge case is anything that could change meaning. Inside the switch, every case still returns, so moving the return onto its own line can't introduce a fall-through. The comments stay attached to the same return statements. The conditional still chooses CaWithFixedNucleotides when Entered is ptMg and MgWithFixedNucleotides otherwise. Elsewhere I should check that realigned trailing comments in test tables still sit beside the right entries. I should also check that re-wrapped initializer tables keep their element order and values, such as the ZeroDivide and false fields in the fault cases.

No new test is needed, since nothing observable changes. The existing suites (EveryMode balances, iteration counts against tolerance, fault cases, per-point designs) should pass with identical results. That confirms the reformat is purely whitespace. A formatter dry-run in check mode over the changed files should then report nothing, and that is the property worth keeping enforced.